At startup the main form builds the program icon twice, once for the window and again for the tray icon, even though both show the same picture. Build it once and use it for both, so startup does no repeated image loading and the two icons always match.

In step 6 of FormCreate, PictureIcon(TPicture::ProgramIcon) is called once for setWindowIcon and again for TrayIcon1->setIcon. The picture code is moving from rendering SVGs with QSvgRenderer and QPainter to looking drawings up by name and loading them through QFile and QImage. Each call therefore probably reads and decodes the image data again, which is wasted work for an identical result. QIcon is implicitly shared, so I can keep one const QIcon local and hand it to both setters. Copying it into the window and the tray costs almost nothing.

I could cache icons inside PictureIcon, which would help every caller. But that adds lifetime and invalidation concerns to a shared module for one duplicated call, so a local variable is the narrower fix. If PictureIcon ever returns a null icon, both targets still get the same null icon, which matches today's behaviour. Nothing else in FormCreate depends on the order, and the tooltip and show() calls stay as they are. The existing picture table test already covers ProgramIcon at 32 and now also covers MoreButtons at 16. A useful check here is that the window icon and the tray icon share one cacheKey after FormCreate.